The help text lists the built-in parallel-port cables (-ab, -as, -ax) as fixed strings, separate from the cable definitions used for wiring and detection. Adding or renaming a cable means editing two places, and they can drift apart. The help should follow the cable definitions, and its printed text should stay exactly as it is.

Today the printHelp code prints helpBlock1 as one fixed array, and the -ab, -as and -ax lines are hard-coded in it, just before -az. The cable wiring now lives in the builtinCables table, which already has a help string and a letter for each cable but the default. So I will end helpBlock1 at the PINMAP description and move the lines from -az on into a tail block. Between the two, I loop over builtinCables and print "    -a%c  %s" for each entry whose help is non-null. The default VUDER row has a null help and a '\0' letter, so it is skipped. The table order b, s, x gives the same order as before.

The test in this file should pin the full sequence: the PINMAP line, the three cable lines with their exact text and four-space indent, and then the start of -az. That proves the table output sits exactly between the two fixed blocks, with nothing lost and nothing added.